The differential-check oracle header carries more machinery than it needs. It pulls in the C stdio header only to hex-format non-printable bytes in failure messages. It keeps a generic strip helper that just loops a pattern list through `replace`, and it wraps the two stripping passes around that helper. I want the header trimmed to depend only on what it really uses and to read more directly. The same checks should give the same verdicts. The only visible difference allowed is how unprintable bytes are spelled in a failure message, which just needs to stay readable and unambiguous enough to reproduce the input.

Today `strip` takes a string and an initializer list of patterns and applies `replace(text, pattern, "")` to each in turn. `strip_acrylic_keys` and `strip_opacity_keys` take a const reference and forward to it with their lists: six acrylic patterns and three opacity patterns. The helper adds a layer without adding meaning. I will give each stripping function its own loop over its pattern list, taking the text by value so it can be rewritten in place. The pattern order stays the same, so the result of each pass is unchanged. `strip_acrylic_keys` still opens the `patterns` namespace, and `strip_opacity_keys` will open it as well instead of qualifying each name.

The other reason for the header weight is `differential_check`. It builds the " on ..." suffix by wrapping the text in quotes and running `std::snprintf` into an 8-byte buffer, to print each byte outside 0x20–0x7E as `\xNN`. That is the only use of `<cstdio>`. I will keep the same printable range and write other bytes as a backslash followed by `std::to_string` of the byte value, in decimal, with no surrounding quotes. That gives one line and one fewer include. The loop variable stays `unsigned char`, so bytes of 0x80 and above come out as 128–255 and not as negative numbers. I will leave a short comment saying the escapes are decimal, since a reader might expect hex. A literal backslash in the input still passes through unescaped, as it does now, so the message is for people and not a round-trippable encoding. Whether any test matches on the exact old message text still needs a look before I rely on the format being free to change.

The last part of `differential_check` is an `if` that returns "an edit grew" plus the suffix, followed by `return ""`. I will fold that into a single conditional return. The `grew` lambda and the size bound it computes, `text.size() + anchors * (members.size() + 3)`, stay as they are. So do the earlier `outside_map` comparison and the per-pattern loop.

A test should pin down that both stripping functions give the same output as before across the existing inputs. It should also check that `differential_check` still returns an empty string on the clean cases. Where it reports a difference, a byte such as 0xEF from a BOM should appear as `\239`, and it should not come out negative.